The crop editor's test file does not say what it covers. The neighbouring viewer context menu tests open with a short summary, and they are about to gain a crop made through a real viewer. A reader should be able to tell which file tests the editor widget on its own and which tests a crop through the viewer. A couple of lines also break the project's formatting style.

The crop editor tests drive real widgets with synthesised mouse and key input. From the data functions alone, a reader can work out that they cover layout, move and resize drags with their clamps and the move threshold, drawing, reset, cancel and the crop itself. But the file states none of this. The context menu test file does open with such a summary, and I am extending it with `cropThroughTheViewer`, which drags a handle in the crop sheet and checks the written pixels and backup. Without a matching header here, the two files look like they overlap. So I give this file a two-line comment in the same style, naming the editor-level concerns it owns. The sheet-through-the-viewer path then clearly belongs to the menu tests.

While in the file, I reflow two statements that probably do not match the formatter's output. One is the one-line `row` lambda in `drags_data`, which runs long; I give it a braced multi-line body. The other is the "within the tolerance of the top left" row in `validity_data`, which I wrap the same way as the bottom-right row beside it. Neither touches test data or expectations, so the existing rows should pass unchanged. No new test is needed for this file.